Today every pairing or relay wait ties up one of 64 request threads, so a few dozen idle or slow clients can stall the server. Connections have no limits on how many may be open or how long they may take. There is no cap on the memory that unfinished uploads and queued relay messages hold across all accounts. Anyone can sign up without limit. The server should hold up under many slow or idle clients. Operators need settings for these bounds, and they need a way to close sign-up.

Right now the server's settings are shaped by a blocking model. `threads = 64` is described as request threads, and each pairing or relay wait holds one of them. The only limits are per account, per relay or per address: `max_syncs`, `relay_queue`, `max_sessions` and the log-in failure limits. Nothing bounds open connections or how long a slow client may take to send its head or body. Nothing bounds how long a keep-alive connection may sit idle. Waits, upload bytes and relay bytes have no server-wide totals, and sign-up is open to all. I want waits to stop holding threads. The service will answer through a callback, and the tests will drive it with an `Answer` and a future. Once that is so, the worker pool can shrink to 16, and a small separate pool of `io_threads` handles accept, TLS, reading and writing.

The settings struct gains these fields. `max_connections` is the limit on open connections; one more is answered "ServerBusy" and closed. There are head, body and idle time-outs, plus `max_waits` overall and `max_waits_account` per account. Byte caps for uploads and relay messages are `size_t`, and `spool_dir` is where large uploads go to disk. Sign-up gets an open/closed mode and a per-address rate over a window. Each field also needs an entry in the option table with a sensible range, and `--signup` must reject anything but open or closed. I also fix the stale path in the defaults comment. Tests should pin several things down. Exceeding the wait caps gives ServerBusy. Waits still time out and still return answers. Closed sign-up refuses, and per-address sign-ups stop at the limit, while loopback probably stays exempt.